When a GRIB forecast is on a global latitude–longitude grid that wraps around the globe, targets between the last longitude column and the first (for example, near 180°) find no bilinear cell and are not scored. Scoring should interpolate across that seam for periodic global grids, and treat non-global grids as it does today.

In read_grib_forecast_frame I build the interpolator from the slot's LatLonGrid nodes with build_native_grid_interpolator. The cell search in locate_bilinear_cell only forms cells from column c to c + 1 inside a row. So on a global grid running from -175 to 175, no cell covers 175 to 185, and a target there is never found. The LatLonGrid already carries a periodic flag, which I trust has been set correctly during extraction; that probably deserves a look. My plan is to hand it through as a column mode on the interpolator. I prefer that to padding the node lists with a copied first column, because the indices must stay real node indices into the field values.

The interpolator then needs to remember the mode. The reuse check must compare it too, so an open grid and a periodic grid with the same nodes never share one tree. In the periodic case the search also tries the seam cell, built from the last column and the first. The existing half-world rejection stays as it is. Tests should pin down a few things. Seam targets should get corners {last, first, last+nx, first+nx} with the expected weights. The same nodes left open should not find those targets. Inner cells should give identical results in both modes. A target beyond the top row should still not be found.